The main window is locked at its classic size. It cannot be resized or maximised, so on a large screen the message list and the progress bars stay small. The program also forgets where the window was, so it opens in the same place every time. There is no list of recently opened object files or projects, so reaching the usual file means going through the open dialog again. A file dragged from the desktop onto the window is ignored. The window should grow, remember its place, offer recent files and accept a dropped file.

Right now the constructor sets the client widget to a fixed size of kClientWidth by kClientHeight minus kStatusHeight. It then fixes the whole window to that size plus the menu bar and the status bar, and passes Qt::MSWindowsFixedSizeDialogHint with no maximise button. Every child is placed by absolute geometry. RepaintGauges puts the memo, the gauges and the totals label at kRightColumnX with kRightColumnWidth, at the tops the station model reports. The File menu's open commands and the toolbar's open buttons call FileOpenBtnClick, SpdBtnLoadMoreClick or SpdBtnLdPrjClick and nothing else. Nothing is remembered between runs.

I don't want to rebuild the settings panel with layouts. Its controls sit at exact pixel positions that the station model also knows about. So the classic size becomes the minimum, and I track only the surplus as extra_. A new LayOut stretches the toolbar and the page control to the client's width. It widens the info panel, the memo, the gauges and the totals by the extra width. The memo grows by the extra height, and the gauges and totals move down by the same amount, so the model's own tops still hold. The application-wide event filter is already installed, so I catch the client widget's Resize there instead of subclassing it. At minimum size, extra_ is zero and everything lands where it does today.

Placement and recent files live in a desk record, which is read from and written to the program folder through the desk module. RestorePlace clamps the saved rectangle to the primary screen's available geometry and to the minimum size, because a monitor may have gone away since the last run. It then reapplies the maximised state. SavePlace runs on close, after FormClose and the line link shutdown. It stores normalGeometry when the window is maximised, so restoring goes back to a sensible size. A failed write is ignored, since losing the remembered place is not worth a message box.

Recent files need to know which path the open dialog returned. I cast the station's host to DeskHost; when it is one, it records the chosen file and can hand it back. Run clears that record before every handler, so only the open commands leave a fresh choice for NoteOpened to pick up. This keeps a stale choice from some other dialog out of the list. The recent entries sit before a separator placed ahead of Exit, and the separator is hidden while the list is empty. I rebuild the actions only when the list differs from what is shown, because Repaint runs often. Ampersands in paths are doubled so they do not turn into shortcuts. Each entry is enabled exactly when its menu command would be: Execute1 for object files and LoadFromProjectFile1 for projects.

A drop is accepted only when it carries exactly one local file URL. The load is queued rather than run inside dropEvent. Loading may show message boxes, and those must not open inside the drag and drop loop. The queued call goes through Run so the window repaints afterwards. The path is converted to native separators first.

Tests should check the clamping of a saved rectangle that lies off screen or is smaller than the minimum. They should check that a reopened file moves to the front of the recent list. Entries should follow the enablement of their commands, and a drop of two files or of a remote URL should be refused. At the classic size the gauge and memo geometry should match today's, and after widening the right column should grow by the difference. Closing while maximised should save the normal geometry with the maximised flag set.